Closing the main window leaves temporary files behind: the preview movie and its page, the edit-view movie, and the numbered waveform files. They should be removed when the window closes. The waveforms should go into this run's own temporary folder, which is cleaned at exit, so nothing piles up between runs.

Main already creates a QTemporaryDir, runFolder, for this run's previews, and it is removed at exit. The waveform files are written somewhere else, though, probably to a default wave folder. I point the sound code at runFolder by calling SetWaveFileFolder(runFolder.path()) right after the folder is created. That needs the SoundInfo header included, and the comment on runFolder should mention waveforms too. I route the waveforms into runFolder rather than only deleting them by hand, because then a file that won't delete still gets swept away at exit.

frmMain gets a close step that deletes the preview and edit-view movies by their stored paths, plus every "_wav*.tmp" in the wave folder whatever its number. The HTML page goes only when its movie exists, since a page with no movie may be the user's own file. A test should pin down that other files in the wave folder, such as keep.tmp, survive, and that a page without its movie stays.